The textbook-circuit tests support a "=x" name in a part list, which wires a terminal straight to the other terminal with the same name. Only this file's drawing helper knows that convention. The shared drawing fixture, Desenho::C, still treats an empty name as "leave the terminal for a direct wire", so other tests cannot use the same notation and need their own bookkeeping. The convention should live in the shared fixture, with its comment updated to describe it, and this file should rely on it. That keeps one meaning for part lists across all tests.

Right now Desenhar does two jobs. It parses each comma-separated part and looks up the TVO<Kind> row in SisKinds. It also replaces every "=x" name with an empty string before calling d.C, then walks the terminals itself. It records the first "=x" in a local map and calls Connect on the second. This works only because Desenho::C skips empty names. The straight-wire pairing therefore lives in a file-local map, and nothing else can reuse it.

I want to move the pairing into Desenho. I'll give it a member map, straight, from name to (component, terminal). C will check name[0] == '=' for each terminal: it connects to the stored partner if one exists, and otherwise stores itself. The map has to be a member rather than a local, because the two ends of a straight wire usually belong to different C calls. Once C owns this, Desenhar reduces to splitting words, checking the class with ASSERT_NE, and passing the names after the class to d.C unchanged. I'll also shorten the TLivro comment so it just defers to how Desenho::C wires terminals.

One edge case: C now reads name[0] without a length check, so an empty name no longer means "skip". Any test that passed empty names to C would need a look. Names split from a stream are never empty, so Desenhar is fine. A "=x" used only once stays unconnected, as before, and a third use of the same name would connect again to the first stored end. The existing book circuits that use "=x" should keep passing with identical results, and that is what pins the move down. Other tests that draw through Desenho can now use "=x" too.